The Postgres test cluster helper waits for its server to come up or go down with its own polling loop: a hand-written deadline, a fixed sleep between looks, and its own chrono and thread includes. The test support code should wait in one consistent way. This wait should use the shared waiting helper instead of a private copy. The behaviour must stay as it is: give up after the same time limit, report ready or stopped as before, and fail early when the server log shows FATAL. Callers should still get the log text they get today.

Today PgCluster::waitForServer works out a deadline 60 seconds ahead and loops until it passes, sleeping 2 ms between looks. On each look it opens data/postmaster.pid. When waiting for shutdown, it succeeds once the file is gone. When waiting for startup, it succeeds once the eighth line reads "ready". On every 25th look it also reads the log from logFrom, copies that text into *log, and returns false if it contains "FATAL:". The loop is correct, but it repeats logic that the shared support header probably already provides as WaitUntil. That duplication is the only reason for chrono and thread to be included here.

I want to express the check as a predicate passed to WaitUntil with a 60000 ms limit. The difficulty is that the predicate can only answer "done or not". A FATAL in the log is a separate outcome: it should stop the wait and count as failure. So I set a captured flag, failed, make the predicate return true when FATAL appears, and have the function return done && !failed. The look counter becomes a captured int, incremented on every startup look that does not find the server ready. When ready is false the predicate returns after the pid-file test, so the log is never read during shutdown, as before. If the log cannot be opened or seeked, the predicate returns false and the wait continues, as before. One thing I cannot carry over by reading this file alone is the 2 ms poll interval. WaitUntil's own interval decides how often the 25-look log check runs in real time, and that still needs a look.

Tests should cover three cases. A normal start should return true with the log filled in. A start that cannot succeed, for example because its port is taken, should return false quickly instead of after the full 60 seconds. A stop should return true once postmaster.pid is gone.